When a report links a text field through an index, the key lookup tries each padded form of the value: " 30", "30", and so on. It tries them in the order an ascending index keeps them, with the most leading blanks first. On a descending index segment that order is backwards, so the candidate keys come out of the index's own order. Link lookups through descending text segments should produce their candidate keys in the order that segment actually sorts them, as they already do for ascending ones.

Today IndexKeys walks the leading segments of index `rank`. For each text value that is not null, it trims the text, works out how much room the field leaves (zero when the text is empty or already fills the field), and emits one variant per count of blanks from `room` down to zero. More blanks come first because a blank sorts before digits and letters in an ascending key. The function comment promises the keys "in the index's order". That promise only holds when every segment ascends. The code takes the FieldDef straight from `segments[s].field` and never looks at the segment's own flags, so a descending segment still gets the more-blanks-first order.

The smallest fix is to keep the SegmentDef, not only its field, and test its flags for btrieve::kKeyDescending. When the flag is set, I reverse that segment's variants with std::reverse, which needs <algorithm>. That is simpler than rewriting the loop to count upward, and it keeps the room arithmetic in one place. Non-text fields and null values produce a single KeyValue, so order does not matter for them. The reversal also leaves the count of variants unchanged, so the kMaxKeys trimming of trailing values behaves as before. I also update the comment to say more blanks come first "where the segment ascends".

A test should post rows whose text keys differ only by leading blanks into a table whose index has a descending text segment. It should then check that a trimmed link value finds the same row as it would through an ascending index. The existing EMP_MASTER case gets only a reformat here. I still need to check whether some fixture table has a descending segment for the new test to use.